An empty `--replace` is accepted today, even though no book could match it. A service address without a scheme, from `--service` or `TOMELY_SERVICE_URL`, is also accepted and quietly misread. Both should be refused at once as usage errors. The message should name where the bad address came from and show what a correct one looks like.

Right now the function rejects an empty `--new` title, then fills `serviceURL` from `TOMELY_SERVICE_URL` when `--service` is absent. It never looks at `replaceBookId` or at the shape of the URL. An empty book id slips through and could match nothing on any shelf. An address like 127.0.0.1:8750, with no scheme, is probably taken as a path under the built-in service, so the user gets a confusing failure much later, or none at all. I'll reject an empty `replaceBookId` the same way the empty title is rejected. For the URL I'll note its source in a small variable. It stays "--service" when `--service` is given, and otherwise it becomes the variable name. That way the message blames the right place.

The check runs after that fallback, so both sources are covered. It only fires when a URL exists, so having no URL stays allowed. I'll accept only the prefixes http:// and https://, because anything else is a mistake here. The message quotes the bad value and gives an example. The caller already adds "(see tomely-publish --help)". A test should pin the exit status 2 and the exact last line for `--service 127.0.0.1:8750`.